Small font strips sometimes draw a digit, letter or symbol with a different shape than its face has: a counter closes, a stroke breaks, or two characters come out identical. The glyph rendering cannot see the strip cell it will land in. Each strip glyph should keep its face's shape, except where the em size truly cannot hold it.

Today `MakeFontStrip` calls `RenderGlyphs` before it fills in `StripStyle`. So the glyphs are rasterised without knowing whether the strip is outlined, what glyph heights are allowed, or how wide `BuildGlyphStrip` will make each cell once `advanceAdjust` trims or widens it. Fixing shapes afterwards in `BuildGlyphStrip` is too late, because by then only coverage is left. I will build the style first and hand `RenderGlyphs` a pointer to it. The pointer is optional because `TextPainter::LoadFace` renders smoothed text with no strip, so it passes nullptr.

For rendering to measure the same width the strip uses, I am pulling the cell-span logic out of `BuildGlyphStrip` and exposing only the width. That logic covers right-first trimming, the rule that ink is never cut, blank glyphs, and the clamp to `kMaxGlyphWidth`. Tests should compare each strip glyph's holes and connected pieces against the face drawn large. They should also check that no two glyphs match, except for explicit allowances: pairs the faces draw alike by design at any size, and pairs bounded by size.